The settings dialog with seven tabbed pages cannot be paged from the keyboard the way other desktop tabbed dialogs can. Ctrl+Tab and Ctrl+Page Down should show the next page, and Ctrl+Shift+Tab and Ctrl+Page Up the previous one. Paging should wrap at both ends and work wherever the focus sits, including text boxes, lists and the tab strip. It must not change a text box's contents.

Separately, when Test cannot write the message file, the box gives only the path. It should also say why the write failed, for example that the file is too large.

The page strip, TabStrip1, is a plain QTabBar with a QWidget frame for each page, FrameList1[1..7]. Its currentChanged signal drives TabStrip1_Click. A bare tab bar handles only the arrow keys, and only while it has the focus. Without a QTabWidget, nothing gives the dialog Ctrl+Tab. A line edit or plain-text edit with the focus eats Ctrl+Tab or Ctrl+Page keys before the dialog's keyPressEvent ever runs. A QShortcut on the dialog is one option, but shortcuts lose to ShortcutOverride from focused editors, and Ctrl+Tab is special to Qt's focus chain. The dialog already watches the whole program for Esc, so I'll follow that pattern with a small QObject, TabKeys. It is parented to the dialog so it dies with it, and it installs itself as an application event filter. It only acts on events whose receiver's window() is this dialog.

In the filter I look at KeyPress and ShortcutOverride only. For ShortcutOverride on one of our keys I accept the event and swallow it. No program shortcut then claims the key, and the KeyPress comes to the filter next, where I turn the page and swallow it too. Swallowing the press means the edit never sees it, so its text stays as it was. I mask the modifiers to Ctrl, Shift, Alt and Meta so keypad or other state bits don't break the match. Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, depending on platform, so both count as backward.

To turn, I step with wraparound and skip tabs that are disabled or hidden, with the loop bounded by count. After setCurrentIndex, the focus widget may sit on the page just hidden. If there is no focus widget or it is no longer visible, I put the focus on the strip with Qt::TabFocusReason so keyboard users aren't stranded. I probably shouldn't move the focus into the new page myself: the strip is a predictable place to land. The helper is attached in BuildControls right after the strip is built. This covers both the dialog a program hosts and Set's own, since both build here.

The test should open the dialog both ways. It sends each key to a visible focusable line edit, text box or combo on the current page, or to the strip when the page has none. It should check the index and that the matching frame is visible. The sequence should wrap forward from the last page and backward from the first (0 back to 6, and 6 forward to 0). It should confirm a line edit's text is unchanged. It should also press Ctrl+Tab from a speech text box on the sixth page, since those take plain keys themselves.

For Test_Click, the message currently names m.rdf and nothing more. The platform code is gaining RefusalSentence(path, FileUse::Write, error), which the settings-save path is also starting to use. I'll pass errno right after WriteTestMessage fails. That needs a look: nothing between the failing write and my read of errno should reset it, and I'll check that WriteTestMessage leaves it intact. The reason goes on its own line after the path, and only when it is non-empty, so the old text survives when nothing can be said. I'll also add braces to the if and else, since the else now holds several statements.

The existing preview test that fills the disk must now expect "\nFile too large." between the path and the closing sentence. The title and the no-window behaviour stay as they are.